Runs that rewrite articles keep no bounded record for undoing them byte for byte. Users need a way to cap how many bytes the journal keeps of rewritten text, with 0 meaning keep none. It should be set like every other size: an `undo_limit` key, a `--undo-limit` flag or `PELORIN_UNDO_LIMIT`.

The settings table `kSettings` maps each key to its flag, its environment variable and, for some keys, a member of `Config`. Size settings go through `Assign`, which calls `ParseSize` with the entry's `lowest` bound. It reports errors from the range `{3}` to 5 GiB. Today `{3}` is written as "1" when `lowest` is 1 and "5 MiB" for anything else. The new undo limit is a byte size stored in `Config::undoLimit`, with 256 MiB as the default, and it must accept 0 to mean "keep nothing". So its entry takes `lowest` 0. Without a fix, the message would wrongly claim the minimum is "5 MiB", so the ternary needs a case that prints "0". The alternative is to compute the text from `lowest` generally, but only three values exist, so I extend the ternary.

The header's list of keys and its description also need the new entry. A test should check three things: "0" is accepted, "300M" sets the member, and a bad value produces a message that names 0 as the lower bound. The existing sizes should keep their current messages.